In the spectral pair search, decoy pairs are supposed to be judged exactly like real pairs: same mass window, same charge rule, same scoring method and threshold. Today the real-pair and decoy scoring each carry their own copy of the window and charge checks, so a future edit to one can silently drift from the other and skew the decoy counts used to judge the real ones. I want one place that decides whether a pair is in range and scorable, used by both, with no change to which pairs are scored, the counts reported or the pairs file written.

Inside the per-spectrum loop of CSpectralPairSearch::Run, score_pair and score_decoy each compute the precursor mass difference d, take its absolute value, check it against low and high, ask scoring.Uses whether the charges qualify, reset s to 0.0 and call scoring.Score. The only real differences are the column handed to Score (j for the partner, n + j for its decoy), where the method goes (out.last_method versus a local method starting at -1, so decoys leave the similarity settings alone) and which counter a successful Score bumps (out.scored versus out.decoys_scored). The comment above score_decoy already promises the same window, charges, method and threshold; with two copies that promise depends on discipline.

I'll pull the shared part into a lambda, score_in_window, that captures first, row, i, low, high and scoring and takes j, the column, out-references for d, s and method, and the counter to bump. It returns false when the pair is outside the window or Uses rejects it, and true once Score has been tried. Passing the column, method and counter in, rather than a decoy flag, keeps the lambda ignorant of which kind of pair it is scoring. score_pair keeps its own reference to second because its output line needs the partner's name, and it keeps d for the same reason. score_decoy collapses to one condition: in window and s above threshold counts toward out.decoys_above.

Behaviour must match exactly, including the quirk that s starts at 0.0 and is compared to threshold even when Score returns false, so a pair that fails to score still counts as above when threshold is negative. A test should run a small set with decoys and check that scored, above, decoys_scored and decoys_above and the pairs text are unchanged, that pairs just outside low or high are skipped for both kinds, and that decoy scoring does not alter last_method.